The emulated loader test machine is too limited for 1K XMODEM transfers. Its RAM ends at 4 MiB, but the receive tests now store data near the loader's receive limit, past that point. Tests also have no way to change a word in memory while the loader runs, and no way to find where a given word landed. The machine should cover memory past the receive limit and support both operations.

Today `LoaderMachine` maps RAM_SIZE as 0x400000, so 4 MiB from physical 0. The receive tests now bound stored packets by a DEST_END that is RECEIVE_AREA plus 0x670000 plus a packet of DATA. Depending on where RECEIVE_AREA sits, that probably runs past 4 MiB. A write there would fault in Unicorn instead of landing where the test can check it. I'm doubling RAM to 0x800000 and noting in the comment that this is past the receive limit. That is simpler than mapping a separate region just for the top of the receive area.

The harness can already `read`, `fill` and `map_flash`, but nothing writes a single word or searches for one. I'm adding `write_word`, which goes through uc_mem_write with the address masked by PHYS_MASK, as the other accessors do. The header comment says a peer may call it while the loader runs, for data only and never code. I'm also adding `find_word`. It reads the span once and steps through it in aligned 4-byte units, using memcpy to avoid unaligned access. It returns the first match's address, or 0 when nothing matches. Its loop stops before a trailing partial word. Tests should check a hit, a miss returning 0, and a word in the last full slot of the span.